Two UI test files each carry their own copy of the same pixel-difference helper, which measures the share of pixels that differ between two window pictures. The copies are written differently and can drift apart. One shared implementation is wanted in the test helpers so both test files use it.

The skins menu test and the help window test each define a file-local helper that compares two pixbufs. The helper compares only the region both pictures share, taking the smaller width and smaller height. A pixel counts as changed when any of its first three channels differ. The result is the changed count divided by the area. The two copies compute the same thing, but one indexes each pixel from the row start while the other steps the pointers by n_channels. A fix to one copy would silently miss the other.

I am moving one copy into the test namespace next to MedianLuminance. I keep the pointer-stepping form, with the comment declared in the header. The header's opening comment also needs to mention comparing pictures. Both tests then pull the helper in with a using declaration.

One edge case stays as it is: an empty overlap, where the width or height is zero, divides by zero. The existing tests that call the helper should keep passing unchanged, and that is the check that behaviour is preserved.